Settings files are written as Windows-1252, but reading them guesses the encoding. Bytes that happen to form well-formed UTF-8 are decoded as UTF-8. A special-format name like "Ã¤" therefore comes back as "ä", and "ï»¿" at the start of the file looks like a byte-order mark. Such names must read back exactly as they were written and survive a save and reload unchanged.

Reading settings text currently goes through a heuristic, DecodeSettingsText. It treats input as UTF-8 when it is well-formed and falls back to Windows-1252 otherwise. That guess works for typical German text like "Größe", because lone Latin-1 bytes are rarely valid UTF-8. It fails for legitimate Windows-1252 sequences that also happen to be valid UTF-8. C3 A4 becomes a single "ä", and EF BB BF at the start of format.txt is probably taken for a BOM rather than three characters. The writer always emits Windows-1252, so a UTF-8 branch on read can only corrupt data. I will decode settings text strictly as Windows-1252 and drop the heuristic, along with its encoding test. I still need to check other callers of DecodeSettingsText.

The new test writes a format.txt with CRLF lines whose first name starts with EF BB BF and whose second is C3 A4. It expects the names to be U+00EF U+00BB U+00BF followed by "X", and U+00C3 U+00A4. It then saves and checks that the file still begins with those exact bytes. Finally it reloads and expects the same names, which confirms the round trip is stable.